Videos recorded on a rotated camera, such as a phone held upright, play back sideways. The MP4 parser reads each file's tracks, but callers cannot get the video track's display orientation. The player needs it so these recordings can be shown upright.

Today the header exposes MP4_GetMp4Info, frame reads and seeking, but nothing about the display matrix. The parser seems to keep a per-track tk_matrix taken from tkhd already, so the data exists and only needs a way out. I'd rather not add fields to MP4_FILE_INFO_S, since that would change a struct that other callers fill. Instead I'll add a small accessor that copies the video track's nine matrix entries into a caller array. The declaration's comment needs to state the order a, b, u, c, d, v, x, y, w and the fixed-point formats: 16.16 for a through d, x and y, and 2.30 for u, v and w. Callers then know how to read rotation from it.

Edge cases: a null info, a null output array, no video track (video_track negative), or an index at or beyond tracks.size() all return MP4_ERR_PARAM. A test should check that an identity-matrix file returns 0x10000 for a and d and 0x40000000 for w, that a rotated recording returns the expected a, b, c and d, and that an audio-only file returns MP4_ERR_PARAM.